The main window has no way to preview how the lenticular card will look when it is flipped. Users want a button there that opens such a preview. It should start disabled, sit at its place in the layout, and come last in the keyboard focus order once it is enabled. The tests should cover this.

The window tests check each control's name, class, parent and pixel geometry against the kControls table. The FocusOrder fixture walks the Tab chain and compares it with kTabOrder plus whatever controls the scenario enables. The main window is getting a push button, CommandFlip. It is built with twip geometry {9840, 7575, 810, 330}, which converts to about {656, 505, 54, 22} pixels, and it is appended after ComboRes in setFocusOrder. So the placement table needs an entry for it under mainS, with those pixel numbers.

For focus order, the button starts disabled, as ComboRes does, so it is skipped by default. The existing tests probably need no change. The new test enables Combo1 and CommandFlip with an empty data file. It expects the walk to be kTabOrder followed by Op_s and then CommandFlip. That pins the button to the end of the chain and shows that disabled PrinterRes and ComboRes stay skipped between them. The behaviour of the preview window itself probably belongs in separate flip tests.